When the list has changed since an earlier draw, that draw's winners are found on the current list by trimmed name alone. Namesakes get confused, and a person whose staff number (工号) is on both lists is not matched by it. Winners should be matched by 工号 where possible, otherwise by name with the other columns agreeing. When the list cannot tell people apart, that should be reported rather than guessed.

Today `TonightsWinners` lazily builds a vector of trimmed names with `RosterNames` and matches an earlier winner's name against it. The line's other fields are never used, so two people with the same name in different 部门 look identical. I'll add a finder next to `RosterNames`. It is built once from the current lines and indexes tickets by trimmed name and by 工号. The caller can still construct it lazily, because it only matters for winners of a list that has changed.

`Find` tries the 工号 first. If that misses, it takes the name candidates and keeps only those where every column both lines have agrees. It returns a vector: empty when the person is absent, several when ambiguous, so the caller decides what to do. `FindName` covers winners known only by the text the board showed. The finder holds a reference to the lines, so they must outlive it. Tests should pin namesakes split by 部门, a 工号 match despite a changed name, and an ambiguous case returning several tickets.